On the project card, the two cost fields (txtCostoPrev and txtTotCosti) accept more digits before the comma than their normalised form can hold. A long number is cut at the field's length and nobody is told. A cost typed and saved without leaving the field is also stored raw, so "12,5" goes into the archive instead of "12,50". The card should warn when a cost has more than 7 digits before the comma, and store costs normalised however Salva is reached. An emptied estimated cost should be refused on every press of Salva until a value is typed.

Today the card tests pin the input limits. Fifteen digits typed into txtCostoPrev leave twelve, and in txtTotCosti they leave ten. A test also pins that saving does not normalise a cost that was typed and never left: the stored bytes at CostoPrev are "12,5" followed by a null. Normalisation happens only on leaving the field. The length limit is the only guard on size, so a twelve-digit cost fits the field but cannot get its two decimals back within twelve characters. A value at the 7-digit edge, such as "9999999,999", can also round into eight digits.

The cause is that size is treated as a matter of input length, not of the amount. Cutting maxLength further is the fix the code seems to invite, but it does not work. Ten bare digits still fit in ten characters, and a shorter limit would also cut legitimate decimals. So I want a rule on the value: a cost is refused when its normalised text would not fit the field's 12 characters. That means more than 7 digits before the comma, either as typed or once rounded. It belongs in the project rules so that saving enforces it. On leaving the field, the text stays as typed and the user sees the warning "Attenzione: l'importo indicato è troppo grande." with the note about the 7-digit limit. "9999999,9" is still accepted and becomes "9999999,90".

Salva must normalise the cost fields itself instead of relying on a focus change that may never come. Then "12,5" typed and saved directly is stored as "12,50". A related risk: when the missing-cost warning takes the focus, the leave handler probably fires on the emptied field and could put a value there. That would let a second Salva pass. The field has to stay empty across the warning, and the focus must return to txtCostoPrev. I still need to check how the leave handling treats an empty text and a modal box stealing focus.

Edge cases to keep in mind: txtTotCosti holds only 10 characters, yet the same 7-digit limit applies to it, and "9999999,90" is exactly 10 characters. The empty field must not be normalised into a number. Rounding has to be counted before the digit check. The rule tests in the other file cover the cost and rounding cases, and they also cover the date validity that travels with this work.

On the card, the test should loop over both fields. For each one: type fifteen digits and confirm the kept length both before and after leaving. Expect exactly one message, with the exact too-large text. Then check that "9999999,9" becomes "9999999,90". The save test should expect "12,50" plus a null at CostoPrev. A new test should click into the cost, press Delete, and press Salva twice. Each press should give a Warning with the missing-cost text, leave the field empty, keep the focus on txtCostoPrev, and write no archive file. After that, typing "1500" and saving should insert the record and store "1500,00".